The X-file reader and its parser tests are wrapped at a narrower width than the project's formatting style now uses. Several lines, including long test strings, break inconsistently. The code should be laid out to the current style without changing what the reader accepts or rejects.

In Reader::ReadMaterial, the check that reads the diffuse floats, the power, the specular and the emissive values breaks after the power read. The ternary that picks ReadTextureFilename or SkipObjectBody is spread over three lines. Both fit the wider line length the formatter now probably targets. So I rewrap them to that width and leave the logic alone: the same four reads in the same order, the same short-circuiting, and the same acceptance of both TextureFilename and TextureFileName. A hand-tuned layout would drift again the next time someone runs the formatter, so I rewrap to match what it produces.

The parser tests need the same treatment. Some malformed-input strings run past the limit, so I split them into adjacent string literals. That split is the one real risk. The compiler joins adjacent literals, but a space lost at a split point would quietly change the input. Then a "refuses" case could fail to parse for the wrong reason and still pass. I keep the trailing space inside "Material { " before the break. The existing RefusesWhatItCannotRead and material tests should then pass unchanged.